The I/O-heavy benchmarks for the level library report CPU time. That hides time spent waiting on disk, so a listing that blocks on reads looks faster than it is. They should report elapsed wall-clock time, so that the figures reflect what a user waits through when saving or listing a library.

BM_LevelSpeedAndLevel and BM_LevelLibraryList are registered with only a millisecond unit, so Google Benchmark times them by the main thread's CPU time. Both do file work. BM_LevelLibraryList reads only the key bytes of a 10 000-record sparse file, and both remove their directories afterwards. Any time the thread spends blocked on the filesystem, or work done outside the calling thread (for example batched reads completing in the kernel), drops out of the CPU figure. The reported numbers then understate what the user sees and cannot fairly compare two ways of reading.

The fix is to add UseRealTime() to both registrations and keep the millisecond unit. I am doing this here and in the sibling benchmark files together, so that every listing, save and report benchmark is measured the same way and results across the suite stay comparable. Lowering the iteration counts or timing manually is not needed, since the library switch already does what is wanted. Counters such as rows are unaffected. Readings from earlier runs will not be directly comparable with new ones, so baselines probably need refreshing.